The site address override accepts values containing user info, such as an address with a part before an "@" ahead of the host. The host actually contacted then differs from the one the value seems to name. Such overrides should be refused. An "@" in the path should still be allowed.

Today IsUsableAddress requires the "http://" prefix. It rejects a rest that is empty or that begins with '/' or ':'. It also rejects any control character, space or 0x7F anywhere in the value. Nothing looks for '@', so "http://127.0.0.1@evil.example" passes. Its text starts with what looks like a loopback host, but a URL parser treats that part as user info and connects to evil.example. Parsing the whole URL just to find the real host would be more machinery than this check needs. Refusing any '@' outright would go too far, because it also rejects legitimate paths.

So I check only the authority part. That is the rest up to the first '/', '?' or '#', or all of it if none is present. Any '@' in that span means the value is refused. I will pin this down in the TakesOnlyPlainHttpAddressesWithAHost test. A bare user@host case and a user:pw@host:port/path case should both yield no override. "http://mirror.example/a@b" should survive unchanged in both expected columns, because there the '@' is in the path.